A bundle's icon stamp should change whenever any file it depends on changes, and the stamp a bundle scan reports should always equal the one worked out by looking at the bundle directly. That includes a new entry at the bundle's top level, in Contents or in Resources; an Info.plist or icon file rewritten in place with the same size and an older date; and a removed icon file. Scans are meant to look at each bundle only once. If they report a stale or mismatched stamp, icons are refreshed when nothing changed, or are not refreshed when something did.

Today the stamp is built by addFileState, which takes a path, calls stat on it, and folds presence, inode, size and the modified and changed times into an FNV-1a hash. Each file that feeds the stamp therefore costs its own stat. This is on top of the stat that the Info.plist read already does through RegularFile::read and the stats done while resolving the icon file. The scan side lists folders through QDir, and readInfo throws away the status of the file it reads. I want the scan's single look at a bundle to hand back the stamp as well, built from statuses it already holds.

The risk is that this survey path drifts from the standalone iconStampOf, so both have to fold the same parts in the same order. To get there I split the hashing so that it takes raw parts. It can then be fed from a stat, a statx or nothing at all. A file that is missing folds in as all zeros, which keeps removal distinct from presence. readInfo keeps the plist's status unless the read came back Missing or Failed. The icon lookup gets a variant that returns the chosen file's status, and iconFilePath goes through that variant. The scanner moves to readdir so that only links need their own look. That part has its own tests.

The tricky case is a rewrite in place. The inode and size stay the same, the modified time is pushed back a day, and the parent folder's entries do not change. Only the times move, so they have to stay in the hash. The test builds a fresh bundle for each case, with a CFBundleIconFile of "icon" and a Resources/icon.png. It checks that the survey from openListed matches iconStampOf before any change. It then applies an add, an older rewrite or a remove. After the change it checks that the stamp differs and that a new survey still matches iconStampOf.